The test that clicks beside a slider's thumb and expects a page step only holds under styles whose left click pages. Some desktop styles make a left click jump the slider straight to the clicked position, and on such a desktop this behaviour goes untested. The test should also cover a style where a left click jumps. That way the slider's paging is checked whatever style the desktop happens to use.

Right now clickBesideTheThumbPages loads the window, sets the slider to 50 and clicks beside the thumb under whatever application style is active. Styles that return Qt::LeftButton for SH_Slider_AbsoluteSetButtons turn that click into a jump to the clicked spot, not a page step. So the test only covers paging under styles that page on a left click. I want the test to force the jumping case. The least intrusive way is a QProxyStyle that wraps the current style, overrides styleHint for SH_Slider_AbsoluteSetButtons to return Qt::LeftButton, and forwards every other hint unchanged. That keeps the rest of the look and geometry the same, and the thumb-rect calculations through QStyleOptionSlider still match the real style. Subclassing a particular style would tie the test to one platform.

The style is global, so it has to be put back even when a QCOMPARE returns early. A qScopeGuard that calls QApplication::setStyle with the former style name does that. I save the name first and build the proxy around QStyleFactory::create of that name, because setStyle deletes the old instance. The test should still pin down that clicking beside the thumb moves by a page under the jumping hint. Whether the slider code itself already handles this still needs a look.